Today keyloom-cli can change an existing .SPD file with set, but it cannot make a new one. A script that wants a fresh configuration for a room has to copy some other file and then overwrite every value, and any leftover value from that file ends up in the new one. I want a command, keyloom-cli new FILE [KEY=VALUE...], that writes an all-00 512-byte image and then applies the same assignments set accepts, all or nothing. It must refuse to overwrite an existing file unless told to with --force, so a room's kept configuration is not lost by accident.

CommandSet loads the file and copies the image. It then runs each operand through ApplyAssignment in a loop, collecting the change texts, and stops with UsageError at the first problem, saying the file was left as it was. Only after every assignment has succeeded does it call SaveSpdFile and print the changes. The new command needs exactly that loop, applied to a zeroed SpdImage instead of a loaded one. So I am lifting the loop into a small helper in the anonymous namespace, ApplyAssignments. It returns the list of changes, or nullopt with the problem filled in. Both commands then share one definition of "all assignments or none", and CommandSet keeps its behaviour and messages.

CommandNew takes the first operand as the path; without one it is a usage error. Next comes the guard against overwriting. If SpdPathTaken(path) holds and --force was not given, the command reports that the file exists and was left alone, names --force and 'keyloom-cli set' as the ways forward, and returns kExitFile. The help will document that as exit status 4. I also want CheckSaveTarget to run before any assignment is looked at, so a path we could never write to fails as a file error and not after a usage error. Then the image is built and the assignments applied. On a bad assignment the wording depends on the case. With --force over an existing file, the file "was left as it was". When nothing was there before, "No file was made". The check is done again at that point, which is fine because nothing has been written yet.

A second option would be to create an empty file first and then reuse CommandSet's load path. I am not doing that: a bad assignment would leave a stray file behind, and it breaks the all-or-nothing promise. Building the image in memory and saving once avoids both. After a successful save, the output has one line saying a new 512-byte image of 00 was made, followed by each change. Those changes read "before -> after" from the zero state, so K1=開機行程1 reports 無連動 (0) -> 開機行程1 (12).

Other pieces also need updating. The file's header comment should list new. The command table needs a "new" entry with the force option. The general help needs a usage line, and there should be a kNewHelp text that points at set's keys and states the exit status for an existing file.

The test should check several things. A fresh file built with K1 and baud=19200 comes out as zeros with byte 144 = 12 and byte 288 = 1. Running new again on that file without --force exits with 4, mentions --force, and leaves the bytes alone. With --force and a bad value such as K2=9x, the exit is 2 and the file is unchanged. With --force alone, the file is reset to all zeros. An out-of-range byte:600 on a new path exits with 2 and creates no file. A bare new with no path exits with 2.